Today every message file, backup copy and queue file on the SMTP delivery path is made durable on its own before the reply goes out. That costs a sync per file. The files of one delivery should be made durable together, and the reply sent only once that is done. A message name must never be handed out twice, including when a combined commit fails.

The header documents that StoreMessage names files "yyyymmdd-hhnnss.txt", then "_NNNNNN.txt" for more messages in the same second. It never replaces a file and throws EFCreateError when a write fails. Now, while a delivery batch is current, StoreMessage only writes the temporary files and leaves them to the batch's commit, so its comment has to say so. The implementation is moving toward remembering the last number given out per folder and stem, instead of listing the folder for every message. That memory goes wrong if a group commit fails. A name given out may never have been placed, or another writer may have taken it, so the remembered numbers can no longer be trusted.

A caller has to be able to say this, so I declare MessageNamesMayBeTaken(). After a failed commit it makes every folder's next name be looked for again. The header says nothing about the memory being per-process or main-thread-only, so I leave that out. I still need to check where the commit-failure path calls the function. A test should make a commit fail, then store a message in the same second and check that it gets a fresh name that replaces nothing.